The trailing comments on the fields of FiberContext line up with extra padding that doesn't match how the formatter aligns them. The columns sit out of step with related structs elsewhere. They should be realigned to the formatter's output, so that a formatting check stays clean and later edits don't bring in unrelated whitespace churn.

FiberContext pads its trailing comments to a wider column than any field needs. context, stack, fake_stack and tsan_fiber each carry several spaces before the "//", and the fields are grouped by the bare stack_size line between them. The formatter aligns trailing comments within each run of consecutive commented lines and pads only to the longest declaration in that run. So the first pair should sit two columns past "void* context = nullptr;", and the second pair two columns past "void* fake_stack = nullptr;". The hand-padded column matches neither.

I'm making this a whitespace-only change to the comment spacing. Field names, types, defaults and comment text all stay as they are, so behaviour and layout don't change. The same misalignment shows up in Task and in the scheduler's private members, so those get the same treatment. I won't hand-tune anything that the formatter would just revert. There is nothing for a unit test to cover. The check that matters is that running the formatter over the file afterwards produces no further changes.